Today a fax can only carry what is typed into its cover sheet and document memo. Users need to attach existing files, such as documents saved elsewhere, and have them sent as further pages after the typed parts. The attachments should stay with the fax record, so they are there when the fax is reopened or sent later. A fax that has only attachments and no typed text must still be sent, not treated as empty. If an attached file cannot be converted, the fax must fail with an error that names that document.

The renderer now takes a parts loader that fills cover_ and document_. CreateFaxFile renders each part that is not empty into page files in dataDir, joins those files with joinFaxFiles, and reports pageCount as pages.size(). If both parts are empty it sets result.empty and stops. There is nowhere to put a file that should become pages without first being rich text. Counting pages.size() only works while each entry is one rendered page.

I will give CreateFaxFile a documents parameter with an empty default, so existing callers still compile and behave as before. After the cover and document are rendered, each attached document goes through a new private addDocument. It calls yield so the UI stays responsive, picks the next file name the same way the rendered pages do (firstPageFileName when pages is empty, otherwise pageFileName at size()+1), and calls convertDocument. One converted file can hold several pages, so addDocument returns the count convertDocument gives back. I will keep a separate pageCount rather than use pages.size() as before. The empty check must also require documents.empty(), so a fax with only attachments is still rendered.

For failures, a negative return from convertDocument becomes an EOvxException with ecFileRejected and the converter's error text, which should name the file. It then goes through the existing catch path. I will add an unreadableDocument flag to FaxFileResult, set when the code is ecFileRejected, so callers can tell a bad attachment apart from a rendering fault and, for example, offer to remove it. The choice is to fail the whole fax, not skip the bad file. Sending a fax with a page silently missing is worse than refusing to send.

The attachment list is stored inside the RTFDOC memo itself, probably as markup the document editor understands. This avoids adding a field to the fax table. So I also need documentsFromRecord. It writes the blob out through the memo transfer file, reads the bytes, removes the file, and parses them with documentsIn. If the blob cannot be written out, it returns an empty list, the same tolerance partsFromRecord already has. The editor side pairs with this: it saves through withDocuments and loads with documentsFromRecord. I still need to check that every place that sends a stored fax passes documentsFromRecord to CreateFaxFile, or attachments will be dropped at send time.

Tests should cover four cases. A fax with only attachments produces a file with the converter's page count, not empty. A document that yields several pages adds to pageCount correctly after the rendered pages. A file that cannot be converted makes the result fail with unreadableDocument set and the error text naming it. And when there are no documents, the result matches what the renderer produces today.